Loading a package manifest that declares `uriSchemes` is unreliable. The scheme entries are read from an object that no longer exists. This can crash the loader or register wrong or missing programs. Every declared scheme and app service should load correctly every time.

In `Package::Load`, the `uriSchemes` loop iterates over `j.value("uriSchemes", nlohmann::json::object()).items()`. `value()` returns a json temporary by value, and `items()` returns a proxy that refers to it. Range-for only keeps the outermost expression alive, which is the proxy. The json temporary is destroyed before the first iteration, so each `scheme`/`program` pair is read from freed storage. The `appServices` loop ranges directly over the `value()` temporary, which is lifetime-extended, so it is fine today. It is fragile in the same way if anyone later appends a call.

I'll bind both defaults to named `const nlohmann::json` locals before the loops and iterate those. That keeps the missing-key defaults (empty object, empty array) without adding `contains` branches. A test should load a manifest with several URI schemes under AddressSanitizer. It should check that each scheme maps to its resolved program path. A manifest with neither key should still load with no schemes and no services.